The temporary-folder test helper keeps its own private routine for turning a filesystem path into UTF-8 text, which duplicates a conversion the project already provides in its base library. Tests should use the shared conversion so that path text in test output and error messages is produced the same way as everywhere else, and there is one place to fix.

Right now the helper file defines an anonymous-namespace function, utf8, which takes path.u8string() and copies the bytes into a std::string. TemporaryFolder::text() (both overloads) and the error message in writeFile use it. That is a copy of what the base library's utf8Text in base/utf8_path.h is meant to do. If the two ever differ, for example in how they treat non-UTF-8 or wide native paths, tests would check strings built differently from the production code. So I drop the local helper, include base/utf8_path.h, and call utf8Text at all three sites.

The test-helper target probably needs to link the base library already. That still needs a check in the build files. I should also look for other test helpers that keep a similar private copy. Behaviour should stay the same. An existing or new test could pin this down: TemporaryFolder::text() on a non-ASCII relative name should give the same string as utf8Text on the full path.